The help window opens cramped. The left pane holding the tabs is too narrow, so its entries are squeezed or cut off, and the whole dialog feels small for reading help content. It should open a bit larger, with a wider left pane, so navigation is readable without manual resizing.

HelpWindow currently resizes itself to 900 by 620 and puts m_tabs and m_browser in a splitter. The initial sizes are 250 for the tab pane and 650 for the browser, which together fill the 900 width exactly. The stretch factor on index 1 is 3, so the browser takes most of any later growth. A 250-pixel tab pane is too tight for the tab contents. Making the window bigger alone would not help, because the extra width goes mostly to the browser.

I'll set the default window size to 960 by 640 and widen the tab pane's initial size to 310, leaving the browser at 650. That adds up to 960 again, so the splitter starts out matching the window width. The stretch factor stays as it is, so on later resizes the browser still grows more. Other code may save and restore window geometry, which would override these defaults, so that still needs checking. A test could check that the first tab pane width is at least 310 after the dialog is shown at its default size.